The sound loader currently accepts WAV files that claim any nonzero sample rate, and Ogg Vorbis streams that claim any positive rate. Real sounds never use extremely high rates. Such rates, when times in milliseconds are converted to byte positions, push the arithmetic beyond 64-bit range. Files with absurd rates should be refused as unplayable, as other malformed files already are.

ParseWav currently rejects a format chunk only when the rate is 0, when the channel count is not 1 or 2, or when block_align is 0, and then it applies the PCM checks. Any other 32-bit rate gets through. Elsewhere, byte positions come from times in ms multiplied by bytes per second. A rate near the top of uint32 combined with a large time can take that product beyond 64 bits. VorbisStream::Open has the same gap because it checks only info->rate <= 0. The fix I choose is a ceiling at parse time, not overflow-checked multiplication at each point where a position is computed. No real sound comes close to a million samples per second, and one ceiling protects every later calculation. I set the limit at 1000000, name it kMaxSampleRate in the header, and document it in the ParseWav comment. Vorbis gets the same bound.

The limit is inclusive: a rate of exactly a million still parses. A test in RefusesHostileFiles should feed a PCM file at 1000001 and confirm that it is refused.